In the colouring game, the player has nothing to tie a palette colour to the regions of the picture that should get it. The only aid is the flashing hint on H, which marks areas that are still wrong. Players want a paint-by-numbers mode: pressing N shows a number on each palette button and a matching number inside each region of the picture, and pressing N again hides them. The key has to work with a Russian layout as well, just as H does. The numbers have to stay right when a new game starts and after every click that paints.

At present `TGame::FormKeyDown` handles H and the Cyrillic Er key by calling `ShowHint`, and any key it does not know returns false. `CreateGame` builds the palette buttons in `Form1.Panel1`, with the palette ones marked by `PaletteTag`. `imClick` paints, refreshes the flash overlay if one is running, then repaints. Nothing draws digits anywhere. The placement code already lives in the numbers module as `PlaceNumbers`, which gives back a vector of `TNumberMark` for a picture and colour list, and `ButtonNumber` gives the button label. So the job here is to wire that code into the game.

I keep one boolean, `FNumbers`, and a `ToggleNumbers` that flips it. A single `ShowNumbers` then syncs both sides. It walks the panel children in order and counts only the `TFlatButton`s tagged `PaletteTag`, so the index k matches the palette order that `PaletteButton` probably also uses. It calls `SetNumber` with the result of `ButtonNumber`, or with nullopt when the mode is off, and it hands the image either the placed marks or an empty vector. I could recompute marks only inside the toggle, but regions change as the player paints. That is why I call `ShowNumbers` at the end of `CreateGame` and in `imClick` before the repaint, the same way the hint overlay is refreshed there. The mode state carries across games instead of resetting.

For edge cases, `Picture().Bitmap()` can be null before a picture loads, so marks are only placed when both the flag is on and a bitmap exists. Otherwise the image gets an empty list. Button numbers depend on the button width, so they have to be set after the buttons are laid out in `CreateGame`. For the key, I add a constant for Cyrillic Te (0x0422) next to Er. The includes need the numbers header, and I sort them alphabetically while I am there. The `SetNumber` and `SetNumbers` members on the button and image widgets still need checking, or adding.

Tests should check that N and Te both toggle the mode and return true. They should check that the buttons get labels when it is on and lose them when it is off, and that the marks update after a click. With no bitmap there should be an empty mark list and no crash.